The table editor window shows only the hex grid of one-byte entries and its three fill buttons. Entries the grid cannot show whole are out of reach from the window: kanji with two-byte keys, end tokens, line breaks and linked entries. To change them, users must edit the table file by hand. The window should also list those entries, let a user type a row in the table file's syntax to set or change one, and remove the selected or typed row. Each of these edits should be one step of the grid's Ctrl+Z and Ctrl+Y, and a row that cannot be applied should get a message that says why.

Today the window holds the top and side panes, the grid and three buttons. Its minimum and initial height come from kTableEditorHeight, and the grid and its fill buttons are the only things that edit the table. The model already has a list layer: longEntryRows, applyEntryRow and removeEntryRow. I am adding ListRow_Set, ListRow_Remove and UndoStep in frmTable. A list change is recorded as an EntryChange whose index is kRowChange and whose before and after are rows in file syntax, so list edits join the grid's undo history and are not kept in a history of their own.

In the window I put a QListWidget below the grid and buttons, and a QLineEdit with Set and Remove buttons below that. The grid keeps its place. The window grows to kWindowHeight and gets a wider minimum width, and placeList lays the new widgets out again on resize. I need an eventFilter: Enter in the row edit means Set, and Delete in the list removes the selected row. Ctrl+Z and Ctrl+Y probably have to be passed on to UndoStep while focus is in the list or the edit, so undo works there as it does in the grid. I keep rows_ as a copy of what the list shows, so fillList rebuilds the list only when the rows really changed and keeps the selection or picks the row just set. That matters with thousands of kanji rows, and setUniformItemSizes helps too. The tab order runs on from the grid through the list, the edit, Set and Remove.

Remove works on the selected row, or on the typed row when nothing is selected. Tests should pin down four things. Set, change and remove each undo and redo cleanly, even with a grid keystroke between them. A row that changes nothing adds no step. Latin-1 grid letters become UTF-8 within the steps. Rows that cannot be applied produce the exact messages.